Asking the shell to open a very long path or address can stall or crash the host, because checking it against the opener's address pattern has no bound on how much work it does. Over-long targets should be refused quickly with a clear error, and pattern checks should stay bounded.

Today OpenerRule compiles the address pattern as a std::regex with ECMAScript syntax, and isAddress runs regex_search over the whole target. admits tries that first and then falls back to normalizing the target and looking it up in files_ and folders_. Common std::regex implementations are probably recursive backtrackers, so a long input can make a search very slow or use up the stack. Nothing limits the input size. I'm changing pattern_ to a matcher type that exposes search on a string_view. That needs matching edits in the header, and pattern() still has to return the source text.

I'm also capping the length at kMaxOpenTargetBytes in both isAddress and admits, so the check stays bounded for any caller. Rejecting before normalizePath also keeps us from normalizing huge strings. shellOpen checks the same limit earlier and throws its own ServiceError saying the path is too long. Without that, the user would get the generic pattern-failure message, which would also echo the whole oversized target back.

Boundaries: a target of exactly kMaxOpenTargetBytes is still evaluated, one byte more is rejected, and an empty target stays false. Tests should pin those boundaries, the shellOpen message text, and that a pattern known to be pathological under backtracking finishes promptly on input at the limit.